The 45-frame cursor bob (0 px for 7 frames, 1 for 10, 2 for 13, 3 for 15) is written out separately for the event choice cursor, the message marker and the map menu cursor. The copies already differ in form. All of these cursors should bob exactly alike, including when their counter is restarted, so the timing cannot drift apart again.

Here, the local StepBob increments the counter and sets the offset only at 7, 17 and 30. It clears both once the count reaches 45 or more. The message marker's MarkerBob works the other way: it derives the offset from the counter. A restarted counter therefore snaps its offset straight back to 0. The stepping form keeps the current offset until the next threshold. AnimateMenuCursor steps the same way, but with a switch that resets only on exactly 45.

I am keeping the stepping form as the single behavior and moving it into a shared core helper, StepCursorBob. UpdateChoice calls it and the local helper goes. The message and menu code call it too. I still need to check whether markerCounter is reset anywhere, because the marker's restart behavior changes. The choice test should pin that choosing the first row restarts the counter but holds the offset. The offset stays at 2 through six frames and only drops to 1 on the seventh.